The SQL layer is missing two things the station needs in server mode. First, a connection limited to its own database folder should refuse to read any table, memo or index file that is a link pointing outside that folder. Today such links are simply followed. The refusal should say the file "ligger utenfor databasen og kan ikke leses", including when the link is reached through a subquery. Second, a connection opened on a folder that a server provides should have its statements run on that server. The caller's parameter values and settings must go with each run: the current date, the time limit, whether deleted rows are hidden, and cancellation.

At present a `Connection` opened with `openFolder` or `open` reads everything through local files. Any symlinked DBF or CDX in the folder is followed wherever it points. Nothing tells a folder the station owns apart from one a server provides. In the provider tests the fixture gives me a folder holding NMKADR and NMK50. I can build a second `Folder` as "elsewhere" and link into it with `fs::create_symlink`.

For confinement I want three cases that must all fail with the same Norwegian message. The first is a table that is itself a link. The second is a table that lives in the folder but whose CDX is a link. For that I copy NMKADR.DBF to KOPI.DBF and put its index elsewhere behind a link. The third is a subquery that reaches the linked table. The index case matters because a check done only when the table is opened would miss it: the index is found beside the table, not named in the statement. As a control, a plain table in the confined connection must still count its 3 rows. An unconfined connection on the same folder must still follow the link and read "HEMMEL", so the limit applies only when asked for.

For served folders, the simplest testable seam is a registry. It maps a folder name, as it appears in the Data Source, to something that runs statements. The test then needs no real zvserver. A fake server can run each statement through an ordinary local connection on the fixture folder and count its runs. That keeps the test about the provider's side of the contract rather than the wire. The other tests already drive a real `TestServer` end to end.

The contract I want pinned down has several parts. Preparing a statement asks the server once, for a description only. From that the query knows its columns and their widths; the text column should report 30. It also knows its parameters, so `bind` can reject index 5 or an unknown name locally, without another round trip. Running sends the values bound by name and by index. It also sends the connection's settings: `today` as 2460000, the time limit of 5000 ms, and hideDeleted false because the string says Deleted=False. Preparing the identical statement again on the same connection must not ask for another description, so the server count stays at 2. A watch that returns false must reach the server as a stop and surface as an `Error` from `next`. A local `openFolder` must report that it is not served. The registry has to be cleared at the end so other tests stay local.

One thing elsewhere has to follow. `Query::bind` by name currently stores the lowered key. A served query forwards its named values to the server, which binds them again by name. So the stored name should probably be the bare name the caller gave, so it means the same thing on the far side. Replacing an earlier value must then compare with `lowerAscii` on both sides, so binding "T" after "t" still overwrites instead of adding a second entry.

Edge cases to keep in mind: a cancel that arrives before the server starts, which the fake checks first. A statement with mixed `?t` and positional `?` markers, whose index and name spaces both have to survive the trip. And a served description that fails, which should surface at prepare like a local error would.